The classifier needs to test whether a compiled pattern matches starting at a given position in a clip without losing the text before it. Look-behinds and word boundaries must still see that earlier context. Today the only way is to search the whole text. That gets in the way of checking candidate positions cheaply during a scan.

Right now `search` just calls `any_match` with a visitor that accepts the first match. That always starts at byte 0 and goes through the std::function callback machinery. I want a search that begins at a byte offset. The simplest way is to hand the offset straight to pcre2_match as its start offset instead of slicing the string_view. Slicing would hide the preceding bytes, so look-behinds and \b would answer differently. I reuse the thread's scratch match data and context. On any error other than NOMATCH I retry with PCRE2_NO_JIT. A result that still isn't NOMATCH counts as true, in line with how `any_match` treats searches that can't finish. `search` then becomes `search_from(text, 0)`, which also drops the callback.

There are edge cases. The offset must sit on a character's first byte, because I pass PCRE2_NO_UTF_CHECK. If a pattern was compiled with PCRE2_ANCHORED, a match has to start exactly at the offset. The header comment needs to say all of this. The test that counts most compares the classifier's shortcut-driven answers against a plain search of every pattern, run over many random texts.